Map pictures are drawn by hand-written rasterisation and SVG code that the project has to maintain and test itself, and PDF output is not possible at all. Map pictures should be drawn with an established 2D graphics library, so that PNG, SVG and PDF all come from one drawing path. Oversized requests should fail with a clear message instead of exhausting memory.

Today the map painter header declares paintMap against a Canvas abstraction. The renderer builds a different canvas per format: a Raster it encodes with png_file for PNG, and an svg_canvas for SVG. That means we own an even-odd polygon filler, wide-line clipping and a PNG encoder, plus tests that decode our PNGs through GDAL. Rather than growing a third hand-made canvas for PDF, I am switching paintMap to take a cairo_t*. The header then includes shapes.h instead of canvas.h. The renderer picks a cairo surface from the file extension: a PNG image surface, or SVG or PDF surfaces streaming into a byte string, with a PDF page taking one pixel as one point.

Raster::kMaxSide used to bound the picture size. The renderer now has to check the side limit itself, with a message stating the allowed range. It must also check cairo's status after painting and after finishing the surface, because cairo reports errors through status codes rather than exceptions. The raster and png_file tests go away. Tests should read the PNG back with cairo and check its size, and check that the SVG parses.